MainWindow exposes its internals as public data members. It inherits from ProgramSettings, so every setting appears as a member of the window. Its current editor, document counter, toolbars, pages, tab widgets and popups are public pointers, and any other code can read or reassign them. Other windows, the features' bridges and the tests all reach straight into these fields. We want the window to own its state privately. Settings should be reached as a distinct object, and outside code should get read-only access only where it needs it. This keeps the window's invariants in its own hands and makes later refactoring less risky.

Right now the document host in this file reaches through its MainWindow reference to grab raw public fields. It returns `documentTabs` as the tab widget. It hands out `documentCounter++` as the next number. It compares `mainPages->currentWidget()` with `codePage` before switching pages. It reads `ShowLineNumbers`, which is inherited from ProgramSettings, and it assigns `CurrentEditor` directly. `buildDocuments` also fills the public `editorPopup` and `documentTabsPopup` members and wires the tab bar's context menu through `documentTabs`.

The root of the problem is the class header. The window publicly inherits ProgramSettings and declares its working state as public members. Any caller can set `CurrentEditor` or bump `documentCounter` behind the window's back. I am turning all of these into private `m_` members. The window will hold the settings by composition as `m_settings`, behind `settings()`. The few things outsiders genuinely need get const accessors: `CurrentEditor()`, `documentCounter()`, `documentTabs()`, `mainPages()`, `editorPopup()` and so on.

The host class needs write access: it assigns the current editor and increments the counter. That is why it keeps using the private members (`m_currentEditor`, `m_documentCounter++`) and not the accessors. The accessors are read-only on purpose; adding setters would just recreate the public fields under another name. The host already calls private-looking methods like `EnableDocumentControls`, so it is probably a friend of MainWindow already. I should confirm that before relying on it. Where the host reads state that has a public getter, the members and getters are interchangeable. Using the members keeps the host consistent within itself.

The line-numbers preference becomes `m_settings.ShowLineNumbers`, because the window no longer is a ProgramSettings. Everything else that treated the window as settings has to be found and redirected through `settings()`. That probably includes the settings load and save, dialogs, and the bridges. The window's build code elsewhere, such as the toolbar and splitter setup in `buildWindow`, is renamed to the `m_` fields in the same pass. Fields that had no outside users, like the toolbars, lose public access entirely. The popup construction here keeps its behaviour. The "insertcolor" action is still inserted at the front of the editor popup. "Zamknijplik1" is still inserted at the front of the tabs popup. The editor popup's actions are still added to the window so F4 and F6 keep working. Right-clicking a tab still selects it before the popup opens, and a click that misses every tab still does nothing.

One edge case is ordering. `nextDocumentNumber` must still post-increment, so the first document gets 1 and the counter reads 2 afterwards. Another is that `currentEditorChanged` must still schedule an action update after storing the editor. Otherwise command enablement would lag behind the tabs.

Tests that poked the public fields need rewriting. Even where a getter exists, they can find widgets by object name with `findChild`: "menu_doc", "menu_docs", "pgcntrl_main", "tbs_edit" and "tbs_preview". Elsewhere they use the new accessors. They should pin down four things. `editorPopup()` must be the same object as the "menu_doc" child. After creating one empty document, `CurrentEditor()` must equal the documents' current editor and `documentCounter()` must read 2. Switching the main pages to the preview page must still disable the encoding and colour commands. The tab popup's captions must stay unchanged.